The multithreaded panel factorization synchronizes all threads twice between step 1 and the step 2 factors of every panel, once more than needed. That stall is paid on every panel. One wait should cover both step 1 finishing and the block layout, with identical results.

Right now each thread finishes its share of step 1, then everyone meets at `sync.arrive_and_wait()`. Thread 0 then fills `lower_offset` (starting at zero) and the related block bookkeeping from `panel_rows_below / block_rows`, and everyone meets again before the step 2 loop over `b = t; b < blocks; b += threads`. The first barrier only makes sense if thread 0's layout work reads what step 1 writes. As far as I can tell it only uses row counts and the profile shape, and it fills the offsets where the factors will go, not their values. So thread 0 can do it right after its own step 1 chunk. The one remaining barrier then guarantees both that step 1 is done everywhere and that `lower_offset` and `lower_from` are visible before any thread reads them.

I'll still confirm that the offset loop touches nothing step 1 writes, such as `dbuf`, `P`, or `L` entries. I'll also move the comment so it sits with the step 2 loop and reword the layout comment to say values come after the barrier. Tests should compare factors across thread counts, including a single thread, `blocks == 0`, and more threads than blocks, and should run under a race detector.